When a remote receiver changes its sample rate while it streams, the engine handles the first fetch at the new rate as if it were still at the old one. The channels demodulate it wrong, the RF recording stamps it with the old rate, and the fetch size stays sized for the old rate. After a drop from 2.048 MS/s to 8 kS/s, one fetch can take about 16 s. Each fetch should be processed, recorded and shown at the rate it was actually sent at. Each new rate should be announced once, and the full-band display should not flash the old band.

Today `receive()` loads `receptionRate` once per block and passes it to `recordBlock` and `routeBlock`. Its comment says a rate change during reception "holds from the next block on". A rate change reaches the engine through `followReceiverRate`, which polls `getActualRxSampleRate()`. It sets `receptionRate`, calls `rerateChannels` and announces `MSG_SamplingRateChanged`. By then the block that arrived at the new rate has already been labelled, recorded and channelized at the old rate. `followReceiverRate` also never resizes `FULLBAND_FFT_LENGTH` or `blocks_per_fetch`. Only `idlePass` sizes them, at "Marche". So a fall in rate leaves the fetch far too long.

The cause is that the rate is read from the wrong place at the wrong moment. For a remote server that streams its rate with each fetch, the hardware knows the rate of the fetch just delivered. The engine thread should take that rate before it touches the block. I will ask the hardware for the fetched rate right after a block comes in, inside `receive()` and before `recordBlock`. If the rate lies within `RfFormat::MinSampleRate`..`MaxSampleRate` and differs from `receptionRate`, the engine thread does what "Marche" does. It stores `receptionRate`, resizes the fetches and calls `setSampleRate`. I expect `setSampleRate` to rerate the channels and announce, but that still needs a look. To avoid a second copy of the sizing, I will pull the two assignments in `idlePass` out into a shared helper and call it from both places.

The polling path must then stand aside, or the same change gets taken twice, from two threads and possibly a block early. I will make `followReceiverRate` skip while receiving live from an `Orvex_Remote` receiver. For other receivers it should also resize the fetches, for the same 16-second reason.

The full-band window is a second source of stale output. Its accumulated samples belong to the old band, so after a rerate one frame would show that band again. I will have `rerateChannels` drop that window. `returnToLiveBand` clears both windows by hand under their mutex; I will use the same forget operation there, so `QMutexLocker` is no longer needed in this file.

`followRecordingBand` rerates too, and announcing from the engine thread in two steps looked fragile. The steps are the rate inside `rerateChannels`, then each channel whose `inside[channel]` was set, or every channel when the centre or the rate changed. Instead I will rerate there without announcing and collect one flag for "something changed". The loop must still call `bringWithin` for every channel. Putting the call before `||` keeps short-circuiting from skipping one. When anything changed, it posts `playedBand` after the loop. Presumably the receiving side then announces the band in force: the rate only if it differs from the last one announced, and then every channel. That avoids repeating a rate already announced. An unchanged or out-of-range fetched rate must do nothing, so a receiver that cannot report a rate costs nothing.

A test should gate a fake receiver one fetch at a time, with a sent-rate sequence that repeats rates (250000, 8000, 8000, 2048000, 2048000). After each fetch it should check that the channelizer's input rate, `blocksPerFetch` and `FULLBAND_FFT_LENGTH` match that fetch's rate. It should read the RF recording back and check that each block header's `rx_samplerate` equals the rate it was sent at. It should also check that `MSG_SamplingRateChanged` fired exactly once for 8000 and once for 2048000, and not for the initial rate or the repeats.